The command-line validators for the simulator's options always answer in English. A user who runs the tools in Chinese gets Chinese messages from the rest of the console, but a bad path, an out-of-range baud rate, a bad idle time, an unknown fault name or an unusable status value produces an English sentence. These option errors are the first thing a user meets when they mistype something, so they should follow the chosen message language. Each one should keep its meaning and its details, such as the fault name the user typed or the character GBK cannot hold.

Right now every check in this file returns an English string. CheckPath, CheckBaud, CheckSeconds, CheckFault and ToStatusText each build their own text, and the Check wrapper passes it on to CLI11 as the validator's failure text. The dtuctl commands are moving to dtu::Say from core/message_language.h. It takes a Chinese text and an English text and gives back the one for the current language. I want these validators to use it too, so the option errors match the rest of the console.

The change is small: include the header and wrap each return in Say with a Chinese and an English version. The English strings stay exactly as they are, so existing English output and any tests that compare against it should not change. I keep the empty-string "no problem" returns outside Say, because the wrapper probably treats an empty result as success, and a translated empty string would gain nothing. For CheckFault the user's text goes into both versions. For ToStatusText, DescribeCharacter's output goes into both sentences. DescribeCharacter may itself produce English wording, which would be worth a look later but is outside this file. The Chinese sentence puts the character in a different place, so I write it as a full sentence and do not join pieces.

Say has to run when the check runs, not when the validator is built. Since these are plain functions called at validation time, the language should already be chosen by then, provided it is set before parsing. That is worth checking. A test should set each language and confirm that a bad baud rate, an unknown fault and a status value with a character GBK lacks produce the right sentence. It should also confirm that the fault name appears in both, and that valid values still pass and are still converted to GBK.